When saving nonlinear fit settings (.nls) from the fit dialog fails because another program renamed its own file over the settings file at the exact moment the save's new file took the name, the file that was there before cannot go back under its name and stays beside it under the save's temporary name. The dialog then only says the settings were not saved. It does not say where the old settings now are, so the user may think they are lost. The dialog should say where that file is, as other writers already do.

Today `TNonLenearSQDialog::WriteNls` builds the file data from the controls and calls `::WriteNls(path, d)`. On failure it shows one message box: `kv::LoadString(26)` with `MB_OK | MB_ICONSTOP`. That is enough when the failure leaves the disk as it was. It is not enough in one case. The writer has moved the file it found out of the way, and cannot put it back because a third party's file now sits under that name. Then the old settings exist only under a temporary name that the user has no means of learning. The dialog never hears about that name, so it cannot pass it on.

I plan to give `::WriteNls` an out parameter, a `std::string* kept`, that reports the path of a file left aside. The dialog then turns it into text with `kv::KeptNote` from the safefile header. If that note is not empty, the dialog shows it in a second box with `MB_OK | MB_ICONEXCLAMATION`, after the existing failure message. I keep string 26 and its stop icon as they are, rather than merging everything into one message. The "not saved" statement is still true, and the location note should read the same as it does for every other writer, so sharing `KeptNote` matters more than a single combined box. The exclamation icon fits because this is a warning with something the user can act on, not a second failure. I still need to check that `::WriteNls` really gets the kept path from the replacing writer it uses and fills the out parameter only on this path. On any other failure the string should stay empty, so no stray second box appears.

The test is the hard part, because the fault depends on timing. Under `kvtest::FaultyDisk`, I first do a clean save with `AtLook` hooks on looks 1 to 199. Each hook records the first look at which the file's content is no longer the old text, meaning the new file has taken the name. That run must show no boxes and must find such a look. I then restore the old content and create a separate "theirs" file. On a second save, at that same look, the hook renames "theirs" over the path. The test is skipped unless the folder supports exchanging names, since the aside-file case only arises there.

After the second save, the test should assert four things. The path holds "theirs". Exactly one other file is in the folder, and its name is a temporary name. That file holds the old settings. Two boxes were shown, in order: the string 26 text, then `kv::KeptNote` of that aside path with the exclamation flags. Counting the folder entries also makes sure no further temporary file is left behind.

I also want the lock test on the replacing writer to cover saves without a backup, because the .nls save probably uses that mode. That test's trace labels and expected refusals need to account for a missing backup. A lock on the backup should not matter in that mode, and the backup should keep its older content even when the save succeeds.